Icon glyphs for the toolbar are spread across different places. Shape buttons get their glyph from a band-specific helper. The material popup uses separate clip and bed icon constants. The lock button uses its own locked/unlocked pair. So the same shape can end up with different glyphs in different parts of the UI. I want one shared source of icons that the toolbar, and the other screens that include the band icon header today, draw from. That way a shape's glyph, including Clip and Bed, is defined once and stays the same everywhere.

The toolbar code currently includes "ui/band_icons.h". It gets shape-button glyphs from BandShapeIcon(shape) for shapes 0 to 3. The Clip and Bed entries in the material popup are prefixed with kIconClip and kIconBed, and the lock button switches between kIconLocked and kIconUnlocked. That gives three naming schemes for icons that mean the same things. The clip and bed glyphs in particular are not tied to the shape index used elsewhere. The toolbar's shape buttons and the material menu can therefore drift apart without anyone noticing.

My plan is to include a general "ui/icons.h" in place of the band-specific header. Shape buttons will call ShapeIcon(shape). The material popup will use ShapeIcon(kShapeClip) and ShapeIcon(kShapeBed), so Clip and Bed go through the same lookup as every other shape instead of having dedicated constants. The shape constants probably come from the document layer, which is why this file also needs "document/event.h". The lock button will use kIconLock and kIconUnlock. I'm keeping a plain constant pair for the lock because it isn't a shape, and forcing it into a lookup would add nothing. The other file that includes band_icons.h needs the same include swap. Any remaining users of the old names also need a look, because the old header is presumably going away. The launcher-actions tidy-up, which moves ProgramLauncherActions out of launcher_logic.cpp, happens in the same pass but doesn't affect the toolbar.

Edge cases: the shape loop still covers 0 to 3, so ShapeIcon has to return a valid glyph for each of those indices. It also has to work for kShapeClip and kShapeBed even if they fall outside that range. Button widths come from CalcTextSize on the label, so a glyph with a different width will simply resize the buttons. A test should check that ShapeIcon returns a non-empty glyph for every shape index the toolbar iterates over and for Clip and Bed. It should also check that the lock and unlock glyphs are different.